The file-writing helpers open a scratch file in two places, writeScratch and the ScratchFile constructor, and both copy the same code. That code opens the file without following a link, truncates it, opens it non-blocking, then checks that the result is a regular file. The two copies differ only in access mode and permissions. Any fix to this guard, such as a flag or the error text, has to be made twice, and the copies can drift apart. The behaviour and error messages should stay exactly as they are, with the logic kept in one place.

Right now writeScratch opens its path write-only with mode 0666, and the ScratchFile constructor opens read-write with 0600. Otherwise they run the same sequence. Each calls ::open with O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each throws systemFailure("write", path, errno) if the descriptor is negative. Each then calls fstat and throws failure("write", path, "it is not a regular file") unless S_ISREG holds. The O_NONBLOCK comment, which explains that a pipe in the way fails at once instead of waiting for a reader, is also written twice. Nothing is broken, but it is duplication in code that guards what a scratch path may be.

I'll move this into a helper in the file's anonymous namespace. It takes the path, the access flags and the mode, and returns a Descriptor that owns the open file. The access and mode are the only things that differ, so passing them in is enough. I'll keep the comment with the helper. writeScratch then gets its descriptor from the helper and keeps its existing write, close and error handling. The constructor can set m_fd in its member initializer by releasing the returned Descriptor, and its body ends up empty.

An exception during construction is the edge case to check. If the helper throws, nothing has been released, so there is no descriptor to leak. I should confirm m_fd is declared after m_path, so the initializers run in the order written. writeScratch also keeps a local native encoding of the path. It probably goes unused now and needs a look. The helper must still be declared after Descriptor, systemFailure and failure are visible, which placing it in that namespace block should satisfy.

Behaviour should not change, so the existing tests are what pin this down. Both entry points should still refuse a symlink at the path and fail at once on a FIFO instead of hanging. Both should still report "it is not a regular file" for non-regular targets. ScratchFile should still create its file with 0600, and writeScratch with 0666 before the umask applies.